The B-line data-format codes for 8-bit and 16-bit samples are defined locally as private constants in this file. Other parts of the sequencer that need the same codes have no shared definition to use. The codes should come from the common vrk::seq definitions so every user agrees on the values.

This file currently declares kEightBitData = 2 and kSixteenBitData = 3 as file-local constexpr ints, under a comment about B-line data formats. These are properties of the sequencer's rayline data format, not of this one file. Keeping them private means any other code that writes or decodes rayline records has to redefine the numbers, and those copies can drift apart. The file already pulls shared values such as kBKind, kBlankKind and kSampleClock from vrk::seq through using-declarations. The consistent fix is to move the two formats into that namespace and import them the same way, rather than adding another local copy or a new header just for them.

I delete the local definitions and add using vrk::seq::kEightBitData and kSixteenBitData, placed alphabetically among the existing using-declarations. The vrk::seq header has to define both names, and the values should probably stay 2 and 3 so the encoded output does not change. A test should check that B lines still carry the same data-format field for both the 8-bit and 16-bit cases.